When a screenshot holds a table or a sidebar, the vertical lines of cell borders and panel edges get read as letters (often "I" or "l") mixed into the text. They should be erased before recognition. Horizontal dash or "=" runs must survive, because in a terminal those are text.

Today the grey page goes to the engine with any vertical borders still in it. When a table is read as one block, each border becomes a column of letters. I plan to estimate the ground grey as the median rank value of the page. I then threshold the page to ink at two thirds of that grey and open the ink with a brick one pixel wide and 3 × glyphHeight tall. No glyph stroke is that tall, so only rules survive the opening. I widen the result by one pixel on each side so the antialiased edges go too, and paint it through with the ground grey. I limit this to vertical rules on purpose. A horizontal opening would also wipe out terminal dash and "=" runs, which are real text. If the glyph height is zero or less, I do nothing.

The test puts text, a 2-pixel border spanning the full page height and a 3-pixel dash run on a light ground. It should pin down three things: the border pixel turns back to the ground value, the dash pixel stays dark, and a glyph pixel stays dark. Separately, for the layout code I'm adding a joined flag to ReadingRegion. It marks overlapping blocks that are merged and laid out anew, as opposed to row regions. That test gets a check that the merged region is joined.